Building a textured surface's vertex arrays on a second thread, while the texture upload runs on the GL thread, has no test surface to exercise it. The existing textured fixtures are tiny flat squares, too small to cross the size limit for the second thread, and too simple to catch mistakes. Tests need a large textured surface they can size freely: non-flat so normals vary, with a texture seam where one vertex carries two coordinates, a coordinate used by no texture polygon, and a texture whose pixels differ enough that any mismatch in the drawn picture shows.

The fixtures header has AppendTriangle, ColourImage and AddTexture, and the textured samples such as RedGreenSquare are a few polygons on a flat square. The new array building runs on a second thread only at or above a polygon count, 65536 in the actor, and only when the surface has texture pixels. The test wants 200 by 170 quads, 68,000 triangles, so I need a grid generator whose size the caller chooses, not another fixed shape.

I will write TexturedSeamGrid(columns, rows). It lays out (columns+1)·(rows+1) vertices over the unit square and gives each one a texture coordinate at the same index. A small ripple in z, 0.05·sin(9u)·cos(7v), makes vertex normals vary, so comparing normal arrays means something. Each quad gets two triangles, in the geometry polygons and in the texture polygons. I use std::sin and std::cos, so the header needs <cmath>.

The seam matters most, because the array build splits a vertex into one element per texture coordinate through the texture-coordinate-vertex list. After the grid coordinates I append rows+1 more along u = 0.5, with v running backwards (1 − j/rows) so the seam shows in the picture. The quads in column columns/2 use these in place of their left corners a and d, so those vertices each carry two coordinates. Last I add one coordinate, (0.25, 0.25), that no texture polygon uses; how an element mapped to no vertex is filled should then match between the concurrent build and a rebuild on one thread. The texture is 16 by 16, red and green rising with row and column (15·r stays below 256) and blue alternating 230 and 30 in a checker, so a wrong coordinate changes the colour. The lists are made with 1024 as their constructor argument, probably an initial capacity, which Append grows past.

Columns and rows must both be at least one: they are divisors and form the seam index. With these, the test can check that positions, normals, coordinates, triangles and every pixel match between the build beside the upload and a rebuild on the GL thread, both when the coordinate-vertex list was marked current and when it was changed afterwards.